The damaged-MP3 tests for the music file side each hand-roll their own play-and-poll loop instead of reusing the shared helper that plays a song to its end. They only exist because that helper insists the stream finishes on a clean end, while a damaged song may legitimately stop on an error. The result is duplicated, slightly inconsistent test code: one loop never resets the sound output first, and none collect the stream counters. The helper should accept songs that may end on an error, so the damaged-song tests can share one playing path.

Right now `toca_entero` resets the sound with `sonido_nulo`, installs the `oye` listener, opens the file, polls `poll_mp3_file` until it returns nonzero or `max_polls` is reached, copies the stream counters into `c`, and then unconditionally does `EXPECT_EQ(ALMP3_POLL_FIN, r)` before stopping, closing and removing the listener. That check is exactly why the two `MusicaMp3Danado` tests avoid it. A file of random bytes, or a song whose second half is garbage, can end with an error code instead of `ALMP3_POLL_FIN`, and routing them through the helper would fail on that check. So each test repeats the open, play, poll, unhook and close sequence inline. The garbage test also never calls `sonido_nulo`, which means any residue from earlier output could reach its peak measurement.

Dropping the end-code check for everyone would weaken the healthy-song tests that depend on it. A separate helper for damaged files would just duplicate the loop again. The smallest change is a trailing `danada` parameter defaulting to false, so existing callers keep the strict check and damaged-file callers skip it. I'll update the comment to say a damaged song may end on an error. I'll also document a -2 return for a file that does not open. The garbage-file test needs that, because its old code treated a null `open_mp3_file` as acceptable and skipped everything. I need to check that the helper's open path really returns -2 on failure rather than asserting. If it doesn't, that path has to be written.

For the bounds: the old inline tests checked `polls < 200` and `polls < 1000`, and hitting the cap left `polls` equal to the cap. The helper reports a run that never ended as -1, so the equivalent assertion is a result of at least 0. The garbage test first asks whether the result is -2. If it is not, it requires the song to have ended and keeps the existing peak-below-3000 check over the captured frames. The broken-ending test used `ASSERT_NE(nullptr, f)`. With the helper, a failed open comes back as -2 and fails the at-least-0 expectation, so an open failure is still caught. Its later checks on the sound extent (more than 44100 frames from `extremos`) stay as they are.

The tests should still pin down three things: damaged input terminates within its poll budget, it produces essentially no sound when it is garbage, and a song with a broken ending still plays its intact half. The counters in `c` become available to these tests, though nothing asserts on them yet.